The batch command's usage text, printed when the options or arguments are wrong, does not say what its exit codes mean. Scripts and users running it unattended need to know which code signals a complete report, a shown error, bad options, or no counted words.

When Batch gets an option it does not recognise, such as --colour, it probably prints its usage text to stderr and returns app::BatchUsage. That text explains the options but not the exit statuses, so anyone scripting around the tool has to guess or read the source. The fix is to add a short section to the usage text with one indented line per code: 0 for a complete report, 1 when an error was shown, 2 when the options or arguments are wrong, 3 when no word was counted. I still need to confirm that these numbers match the constants the code actually returns.

The test runs Batch with --colour, captures stderr, and checks that the return value is app::BatchUsage. It then looks for each line's exact wording, leading spaces included, so the numbers and their meanings stay tied together. Each check prints the full captured text when it fails, which makes mismatches easy to read.